A programme can only be loaded from a file path today. Callers that already hold a .KRV file's content in memory, such as a download or an embedded resource, have to write it to disk first. We want to load a programme straight from those bytes and get the same problem list back as a file load.

TProgramme::LoadFromFile builds a TIniFile from the path. If the read fails, it notes "Impossible d'ouvrir le fichier …". It then resets and fills every field from the ini: NoSerie, Resume and the lists. None of that filling is tied to the path. I'll keep only the open check in LoadFromFile and move everything from Reset() onward into a private LoadFromIni(const TIniFile&). LoadFromFile then returns its own problems followed by LoadFromIni's. The new public LoadFromBytes passes TIniFile::FromBytes(bytes) to the same helper. That constructor probably needs checking, or adding. I prefer this to copying the parse logic or writing a temporary file, because then both entry points can never drift apart. In the header, a forward declaration of TIniFile is enough for a const reference parameter.

A test should load identical content through both routes and compare every field and the problem list. Empty bytes should give the defaults, such as NoSerie "xxxxxxxx", with no open-failure message. A missing file should still report the open failure first.